Several screen test fixtures each build the same long set of collaborators: store fixture, fixed clock, app state, scripted questions, memory settings, form host and opener, help viewer over a temp dir, registry, recording printer, print and report contexts, and the shell context. They also each repeat small helpers such as db() and messages(). This copy-paste means that a change to how a shell context is wired has to be made in every fixture. I want one shared setup that each window test can reuse, with only the test's fixed date and time varying.

Right now SetupWindowTest declares about fifteen members in a precise order. StoreFixture comes first, then store taken from it, a FixedClock with a hard-coded DateTime, AppState, ScriptedQuestions, MemorySettingsStore, QtFormHost, FormOpener, TempDir and HelpViewer, EmptyRegistry, RecordingPrinter, PrintContext, ReportContext, and finally ShellContext ctx, which refers to nearly all of them. The views, schedule and call-type editor fixtures carry the same block, with only the clock value changed. The order matters because members are constructed in declaration order and later members take references to earlier ones.

I'll move that block into a reusable base, ScreenRig, under screens/ScreenRig.h. Its constructor takes the DateTime for the clock. I inherit from it protectedly next to ::testing::Test rather than holding it as a member, so the existing test bodies can keep naming ctx, store, app, questions, host and db() unqualified. The db() and messages() helpers go into the base as well. The base is listed as a base class, so it is fully constructed before the derived members. That keeps members that depend on ctx working: ScheduleContext sc in the schedule test, and the win pointers. The constructor body calls RegisterShellForms(ctx) and RegisterSetupForms(ctx), and those run after the base is ready, as before. The include lists shrink to drop the support headers and ShellContext.h that the rig now pulls in.

Helpers that stay fixture-specific, such as count() and text(), remain in each test and use the inherited db(). Each fixture passes in the same timestamp it used before. The existing test suites should pass unchanged. That confirms the wiring, the ordering of member construction and the date-dependent behaviour are all preserved.